Characters beyond U+FFFF, such as emoji or rare CJK ideographs, come out wrong when text is copied or searched in the PDF reports we write. The font's text map only covers U+0000 to U+FFFF, so those glyphs end up with no character at all. When the report update is appended, each such glyph should be mapped to the character it was drawn for. That way copy, search and accessibility work for every character drawn.

Today PdfUpdate only rewrites a font's ToUnicode map where the DrawnCharacter callback says a mapped destination should be some other character. RemapTextMap walks the bfchar and bfrange entries and swaps one-unit destinations, and it leaves source codes alone. A glyph drawn for a character above U+FFFF has no entry anywhere, because the writer's map never covers that range, so no replacement can reach it. The fix has to add entries, not just edit them. So I am adding a second optional callback, UnnamedGlyphs, which maps a font name to the subset codes of its glyphs drawn for characters beyond U+FFFF and the characters they were drawn for. RemapTextMap takes that map and appends an entry for any code the existing map does not name. It gets the existing codes by collecting bfchar sources and every code in each bfrange. Both new parameters default to empty, so callers that pass neither keep the current behaviour.

On the drawing side, the subset code is probably the glyph's position in first-use order, with glyph 0 first. That is a guess about the writer that I still need to check. The destination must be encoded as a UTF-16 surrogate pair, not a single unit. RemapTextMap should still return empty when nothing changes, so an empty unnamed map has to leave the map alone, and a code the map already names must not get a second entry. Tests should check that one emoji gets a new entry with the right surrogate pair, that names already in the map are left alone, and that maps in an unexpected form still return empty.